Opening a link from the app gives callers no way to tell whether it worked. If the address is not a web address, or no browser takes it, the only trace is a log warning. Screens need to know the outcome so they can react when nothing opened.

Today `DesktopUrlOpener::open` returns void. It first rejects anything `isWebAddress` turns down, which covers an invalid URL, a scheme other than http or https, or an empty host, and it logs "Not opening … - no web address". It then calls `QDesktopServices::openUrl` and only logs "The desktop could not open …" if that fails. Callers of the `UrlOpener` interface therefore cannot learn that nothing happened. The smallest fix is to make `open` return a bool. It returns false on both failure paths and true when the desktop accepts the URL, and it keeps the warnings. I prefer this to adding a separate signal or query, because the result belongs to the call itself.

The pure virtual in `UrlOpener` needs the same return type, with a comment saying what false means, and `DesktopUrlOpener`'s header has to follow. The test double `RecordingUrlOpener` also has to return a value. A `browserTakes` switch that defaults to true lets tests act out a desktop with no browser while still recording the URL. Tests should check that a non-web address gives false and that the recorder reports its configured result. Call sites probably need a look too, so they can use the new result.